The product's build number and "About" build date are not tied to the release version, so they can drift or be set by hand. The version string is date-shaped (year.month.day). Both values should come from that date so they always match the release being built.

The version macro KORVEL_VERSION already carries a calendar date in year.month.day form. That makes the build number and build date redundant: each can be derived from that one date. I want BuildNumber() to give the day count from 30 December 1899, the spreadsheet-style day zero. I want BuildDate() to format the same date as an English short month, the day and a four-digit year. Pinning the locale to English matters because BuildDate() should read the same on every machine, whatever the system language.

The test parses the version with the "yyyy.M.d" format, so single-digit months and days still parse. It asserts the parsed date is valid and prints the raw version if it is not. That way a version that stops being date-shaped fails loudly instead of quietly producing nonsense. It then checks that adding BuildNumber() days to the epoch gives the parsed date, and that BuildDate() matches the English "MMM d, yyyy" rendering. The test needs QLocale. I still need to check that the code behind BuildNumber() and BuildDate() actually derives from the version and does not hardcode values.